When a file is added to the list, the mkvinfo, mkvextract or mkvmerge -i run that reads it can hang on a broken file or a dead network mount, and the window freezes with it. Reading runs should stop after a bounded time and be reported with the file's name, and the window should carry on. Runs that write a file must never be cut off.

Today the loaders in TMKVTags, TMKVChapters and TMKVCoverArts call RunToolWithResult with default options, and the attachment extraction calls RunTool. Nothing bounds how long the tool may run, so one hung mkvinfo blocks the window for good. TToolRunOptions already has a DeadlineMs. I want one shared way to build options for reading runs, and a deadline kept in a library-wide std::atomic<int> that defaults to 120000 ms, so a test can shorten it. Setting a deadline at each call site would scatter the number. Writing runs keep no deadline, because stopping mkvmerge or mkvpropedit halfway could damage the file.

The attachment extraction moves from RunTool to RunToolWithResult, because RunTool takes no options. The failure log in AddFileToStreamList should use ToolFailureText with the tags' LastToolRun, so the timeout text and what the tool printed both reach the log. A test should point MKVInfoPath at a script that prints to stderr and then sleeps, with a 500 ms deadline. It should check that the window still takes its events, that exactly one log line names the file and says the tool was stopped, and that saving that entry's tags fails and leaves the file's bytes unchanged.